App search only matches case-insensitively for ASCII letters. Typing "är" does not find "Ärger Editor". Typing "бра" does not find "Браузер", and "γραφη" does not find "ΓΡΑΦΗ". Users who write in German, Russian, Greek and other cased scripts have to type the exact capitalisation of a name before the search bar will show it. Matching should ignore case for letters of every script. It should also behave the same whatever locale the bar runs in, including the plain "C" locale. Chinese and other uncased names must keep matching as they do today.

Search folding today goes through FoldCase in the search match code. It lowers only bytes from 'A' to 'Z' and copies every other byte unchanged, so any UTF-8 letter keeps its case. RankItems is handed a query folded this way, and AddFolded stores item names folded the same way. "ÄRGER" and "Ärger" therefore never meet. ParseHotkey also uses FoldCase to lower its modifier names. The test OnlyAsciiLettersFold even pins this behaviour down as intended.

The formula code already has proper UTF-8 case mapping in Utf8Text: UpperText and LowerText, built on a MapText helper. I move that header to text/ so the search code can use it without depending on formula. On its own, though, LowerText is not enough. It decides through CurrentLocaleIsUtf8() whether to map with the current locale or with a C.UTF-8 fallback. Search results would then depend on the process locale, and a user's locale could fold some letters differently from another user's. So I add a third argument to MapText that picks locale-aware or fixed mapping. UpperText and LowerText keep passing CurrentLocaleIsUtf8(), so formulas behave as before. A new FoldText passes false and always uses the C.UTF-8 rules. I then delete the ASCII-only FoldCase string function. Every caller switches to FoldText: the app search Refresh, AddFolded, the hotkey parser (ASCII keywords still fold correctly) and the benchmark that builds folded names. The code-point FoldCase(uint32_t) in Utf8Text stays as it is.

Edge cases: bytes that are not valid UTF-8 must pass through untouched, as UpperText already ensures. Uncased scripts such as Chinese must come out unchanged. Lowercasing whole names could change byte lengths, and that could affect any offsets the matcher computes. I believe the match works only on folded strings, but that still needs a look.

Tests: in Utf8Text's tests I add a FoldText check covering mixed Latin, Cyrillic, Chinese and ASCII digits, plus one for invalid bytes passing through. In the search tests I drop the ASCII-only expectation and add a RankItems case with German, Russian, Greek and Chinese names. The German and Russian names are queried in both cases, and every query runs under both "C" and "C.UTF-8", with the previous locale restored afterwards. This pins down both the folding itself and its independence from the locale.